Listing levy charges gets slow once a building has many charges and a long payment history. The debts window, the per-apartment charge list and the balance-at-a-date views all wait on it. Each charge's paid total is worked out by going back over the payments table separately, so the cost grows with charges times payments. The results must not change: the same charges in the same order (by apartment, then levy), the same paid amounts, cancelled payments ignored, and the optional apartment filter and paid-by date still applied. The reads should scale with the data rather than multiply.

Right now `charges` runs one query over `levy_charges`, and for every charge row it runs a correlated subquery that sums `incoming.amount` for that levy and apartment. That subquery skips cancelled rows and, when `paidBy` is valid, rows whose `inputdate` is later than the date. The only index on `incoming.levy` covers `levy` alone, so each of those sums scans that levy's payments again and again. The debtors read path in the other module has the same query shape, so it needs the same fix.

My plan is to split the work into two passes. The first is a single grouped query over `incoming`: `levy IS NOT NULL`, not cancelled, and the same optional apartment and date filters. I load its results into a `QHash` keyed on the (levy, apartment) pair. The second pass is the plain charge query with its existing filter and ordering, and it looks up the paid amount in the hash. A charge with no payments gets `paid.value` returning 0, which matches what `coalesce(..., 0)` returned before. I could have kept the correlated subquery and relied on a better index alone, but the per-row lookups would still repeat, and one grouped pass is simpler to reason about. I widen `incoming_levy` to (levy, apartment, inputdate, amount) so the grouped read and the date filter can be served from the index. `finish()` on the first query releases it before the second one runs. A grouped row whose pair has no charge is simply never looked up, which is fine.

Because payers and chargees overlap, the apartment sets elsewhere can drop the `incoming` union. This probably depends on every levy payer having a charge, so that needs a look. The debtors read helper should mirror the two queries. A test should check these cases against the old results: paid sums per charge, exclusion of cancelled payments, the `paidBy` cutoff being inclusive, the apartment filter, a charge with zero payments, and the output order.